A favicon.ini or Profile.ini whose section is padded with a few hundred thousand keys makes loading crawl. Every numbered entry's lookup compares against the keys ahead of it, and a missing key compares against all of them, so the cost grows as entries times keys. Loading should read only a bounded leading part of such a section and say in the log that the rest was ignored. The entries a normal file holds must still load with their values intact.

Today CWebsiteList::Load, HighestNamedProfile and ReadNamedProfiles run NumberedEntries straight on the loaded CIniFile, and Load and ReadNamedProfiles then do per-entry GetString lookups on it. NumberedEntries makes one pass, but each lookup is linear in the section's keys. With up to kMaxSiteEntries or kMaxProfileEntries entries, a padded section multiplies that cost. I will not try to make lookups cheaper inside CIniFile. The simpler bound is a copy of just the one section, holding its first maxKeys keys in file order with their values. Every later read goes to that copy, so no lookup compares against more than maxKeys keys. The copy leaves other sections out, and that is fine because these readers touch only one section. For favicon.ini the cap is three keys per site plus a small margin. The profile side uses its own constant, which still needs checking. When keys are dropped I log "[section] holds N keys, the first M read" under the caller's place. At exactly maxKeys nothing is logged.

Alongside this I switch the related skip and drop messages to pass true rather than false as LogMessage's third argument. That brings them in line with the existing count warning.

The test should pin down that the first three of five keys survive with their values and that k4 is gone. It should check that the section name matches without regard to case, since I ask for "website" but the keys live in "WebSite". It should also check that another section does not come through, that the log line appears, and that a cap equal to the key count keeps all five keys and logs nothing.